The tests reach each window's table through a public grid() accessor that the windows expose only so tests can use it. frmMain, frmLog, frmDomain, frmTableMap, frmList and others each carry this test-only method. Tests should find the table the way a user sees it, as a child widget of the window. That would let the windows drop the accessor without breaking any test.

Right now this command test clicks a job row through w.grid(). It then opens the log viewer and reads its model, clicks a cell and checks focus, all through viewer->grid(). Every window therefore has to keep a public grid() just for tests, and each test depends on that hook. I plan to route these calls through a shared tableOf helper that looks up the table among the window's children. It accepts either a reference or a pointer, and one fixture passes its window as m_window.get(). In most places the table is a plain QTableWidget, so tableOf(w) with no type argument is enough.

The log viewer is the exception. Its table is a FrozenColumnTable, so I ask for that type explicitly. Otherwise the lookup could return the wrong table or an inner frozen part. The focus check after the click is the important one: it needs to resolve to the same table the click went to, or the Esc path stops proving anything. The same swap has to happen in the mail-dialog, table-map, list-editor and shortcut tests. After that, the grid() accessors can probably go from the windows. The test's behaviour stays the same: two "Job 2" rows, and Esc closes the viewer.